Two model classes each carry an identical private helper that calls the lazy title's setter and bumps the model's revision only if the title changed. The duplication is easy to get wrong in future models. Bumping the revision on a real title change should live in one place.

Today the series class and ChartModel each have a private template retitle that calls m_title.set(title), reads its bool result (false when the stored title already equals the new one) and increments m_revision on true. Both setTitle overloads, the QString one and the typed title one (ExtremesTitle here, ReadingTitle in ChartModel), go through it. The logic is identical and is repeated only because set reports the change without acting on it.

Instead of adding a shared base or free helper, I change LazyTitle::set to take the owner's revision counter by reference and increment it itself when the title changes, returning nothing. Each setTitle then becomes a direct one-line call, and both retitle templates go away. The equality check stays the same: a new title of the same alternative that compares equal leaves the revision unchanged, while a switch between plain text and typed title always counts as a change. Other callers of set that relied on its bool result probably need a look. Tests should check that setting the same title twice bumps the revision once, and that switching the title type bumps it.